The grid's paging misreads a query's select list. Aliases are found only by searching for " as ". So an alias written without AS, in quotes, or after an expression such as a function call or a CASE is taken wrongly, and an expression with no alias is not known at all. The page statement then reads the wrong column or fails. An ORDER BY by position or by alias does not order the table's rows the way the query does. Queries that aggregate, use a window or have their own HAVING are still paged. Each column should be read by what the query computes for it. When that cannot be worked out, the query should be shown whole.

Today CargaEquivalencias turns every blank into a space and loops on each " as ". It takes the text after it, up to a comma or blank, as the alias, and the text before it, back to a comma or blank, as the expression. Commas and parentheses are stripped from the expression, and both sides are wrapped in brackets. An item like SUM(precio) as total therefore pairs something like [precio] or [SUMprecio] with [total], depending on the blanks. That pair is not an expression any page statement can read. A bare alias is never seen, and neither is an unaliased expression the engine names on its own. UneOAgrupa only looks for JOIN and GROUP BY, so a query with an aggregate but no GROUP BY still gets paged as if it returned the table's rows.

I want the select list read as tokens, using the tokenizer and the dialect passes, and matched item by item against the column names the engine actually reports after the probe. Each column then gets either nothing (it is the table's column of that name), a bracketed or table-qualified column, or the whole expression in parentheses. I keep the engine's names as the source of truth rather than guessing from text. When the match is not certain, I return nothing and the query is shown whole, because a wrong page is worse than no paging. That covers several "*", a column the engine names differently, a name two columns share, or an expression the engine leaves unnamed. CargaEquivalencias gains an optional names parameter, so the old call in Analiza still works before the probe. Alias detection needs care: a name after AND, CASE, BY and similar words is no alias, and words like END, NULL, ASC or FROM are never a bare alias.

The model has to follow along. CargarCampos builds the column list from the probed names and marks the query as whole when matching fails. ArmaSentencia then returns sql_ itself. LeePagina's fallback on a failed page statement also sets that mark. The Sqlite key paging and LeePagina now ask SeMuestraEntera instead of the cached flag. When the user has not chosen an order (ordenSent is 0), ArmaOrden rewrites the SQL's own ORDER BY terms by position or alias into the table's expressions. In the date conversion, AplicaEquivalencias puts the expression where the alias was. PorQueNoSePagina should check for a second statement before anything else.

Tests should pin down several cases. Bare, quoted and bracketed aliases each produce a pair. An unaliased expression gets a pair when names are given. Duplicate names or two stars yield nothing. ORDER BY 2 and ORDER BY alias become the matching expression, while other terms stay as written. Aggregates, windows and HAVING make UneOAgrupa true.